Host-supplied text in line-oriented reports is written out raw today. That covers file names, link targets, user and group names, and process names. A newline in such a name can start a forged report line, and an escape byte can reach the terminal of whoever reads the report. These should be escaped the way `ls -b` does, with ordinary names left byte for byte.

The file already has terminalSafe, which escapes control bytes for live terminal output. It keeps valid UTF-8, leaves the backslash as itself, and is built for streamed program output. That does not fit names that go into report lines. There a literal backslash has to be escaped too, or an escaped "\n" cannot be told apart from a real backslash followed by n. The rule also has to be simple and byte-wise. So I'm adding a separate function rather than reusing terminalSafe.

The rule is this. Any byte from 0x20 up, other than DEL and the backslash, passes unchanged. That includes non-UTF-8 high bytes. The backslash and the common C escapes (\a \b \f \n \r \t \v) get their letter forms. Everything else below 0x20, and 0x7f, gets a three-digit octal form such as \033 or \177. Callers need wiring in: the directory listing (names, shown paths, link targets), the id-name cache, and the process-name writer. A test should pin down a name with a newline, a backslash, ESC, DEL, and a Latin-1 byte passing through unchanged.